A preferences file cut short by a save that was killed before its last step can end in a run of NUL bytes. Reading it should treat that tail as no line at all: no problem reported and no setting changed. Today the garbage probably surfaces as a bogus entry.

ReadPreferences parses the file line by line. It skips comments and reports names it does not know ("colour") or text without a name at all ("just words"), while keeping every valid setting. A file left behind by an interrupted save can carry a tail of zero bytes after the last newline. As things stand that tail is probably read as one more unterminated line of text and reported as a problem, or worse, it upsets the parse. I want the reader to treat a trailing run of NULs as the end of the content: no line, and nothing added to problems.

In the existing test the preferences text is a concatenated literal, so I wrap it in std::string and append std::string(7, '\0'). A plain literal would stop at the first NUL. Because the text is otherwise the same, the existing checks on scale, fullscreen and the rest still hold. Whatever expectation the test has on problems now also pins down that the NUL tail adds no entry. I still need to check how the reader splits lines so the NULs get dropped there.